The game shows its texts only in Japanese, so players who read no Japanese are stuck. I want an English option. It should be saved in save/config.ini and chosen in the configuration window. A command-line switch, --lang en|ja, should override the saved choice for a single run. That makes it easy to test, record or play in either language without editing the config file.

Right now ParseRunnerOptions walks the arguments, with branches for --seed, --frames, --dump-state and others. RunnerUsage lists the options. Nothing sets the language. RunnerOptions is getting a language field that defaults to -1, meaning "as config.ini says", and settings is getting its own language, read from Language= in the Config section. So the runner only has to parse the flag and store 0 or 1. Whoever applies it after ReadConfigFile probably sets settings.language when the value is not -1. That part still needs a look.

I accept only the exact strings "en" and "ja". Anything else fails with a message that quotes the bad value and returns false at once, rather than quietly falling back to Japanese. A missing value is already reported through value(). The usage text should say that the flag beats the config key and that Japanese is the default. Tests should pin down that "en" gives 1, "ja" gives 0, "fr" gives the error, --lang with no value fails, and leaving the flag out keeps -1.